The list-screen benchmark file doesn't match the formatting the rest of the codebase is being brought to. Its header comment wraps at uneven points. The ListWorld constructor puts its initializer on a separate line even though it fits on one. Two long calls, the MyApp construction and the items-tab wait condition, run past the line width. It should look like the code around it, with one consistent line width, constructor initializers kept on the constructor line, and long calls broken after the opening parenthesis. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over the whole tree.

At the moment this benchmark is formatted by hand. The header comment breaks mid-sentence at an odd width, so the clause about store reads and the sentence about machine load sit on uneven lines. ListWorld's constructor puts its mem-initializer for prefs on a line of its own. The std::make_unique<MyApp> call is long enough to run past the width the other files are being wrapped to, and so is the runUntil predicate in BM_ItemsTabOpenToRowsShown. The other files moving in step show the target style. Continuation arguments get a plain indent instead of being aligned under the open parenthesis. Long calls break right after the opening parenthesis. Short initializers stay on the declaration line. Empty bodies are written "{ }".

I'm applying that same style here and changing nothing else. I'll reflow the comment to the wider limit and keep every word, including the quoted "ui_stall_p50_ms" and "ui_stall_max_ms" names, because those tell readers which figures to compare. I'll join the ListWorld initializer onto the constructor line. The MyApp arguments and the lambda passed to runUntil each get their own indented continuation line. I could leave the lambda inline and break inside its body instead, but that would differ from the test file, which wraps the identical isLoading/lowStockCount predicate the same way. Matching them keeps the benchmark and the test visibly parallel.

There's no behaviour change. The argument order to MyApp, the workingCopy call with tag, and the stall-collecting predicate stay the same, so the benchmark measures the same thing. The real check is that the file still compiles and the benchmarks register and run as before. A formatter dry run over the file should then report no further changes.